On the table status board, the details list for a selected table (bill total, order number, guest, member, waiter, notes and so on) is cut off at the board's normal size. Some lines hide behind a scroll bar. Every detail should be visible at once, while the consumption list below keeps enough room to show its lines.

Today the key = value lists use a default row height of 21, and nothing gives the details list vleRoomList a height that fits its rows. The layout squeezes it, so its thirteen lines sit behind a vertical scroll bar. I plan to make the rows smaller with a shared row height and set a minimum section size, so the style cannot make them taller. Then, at the end of ShowDetails, I will give vleRoomList a minimum height of its row count times that height plus both frame widths. This takes space from the consumption grid below rather than fixing a height that would go stale when the row count changes. vleRoomTotal should use the same arithmetic in place of the hard-coded 5 * 21 + 4.

The test should show the board at its own size and wait until the details viewport is at least rowCount times rowHeight(0). It should then check that the vertical scroll bar is hidden and that the grid is still at least 100 pixels tall, so giving room to the details cannot collapse the consumption list.